The simulated IDE saves a project too kindly. At save it reloads the project file from disk and patches in only the option keys touched since the last read, so anything the add-in wrote into that file while the project was open survives. A real IDE does not do this. It writes the project from what it holds in memory and overwrites such edits. Save-as also just copies the old file's bytes. The simulator should save the whole project as held since opening, with every current option, so add-in behaviour that depends on the file surviving fails in tests as it would in the IDE.

Today `ReadProjectFile` opens a `TCustomProjFile` on the file name, pulls out the app type, platforms and configurations, and lets the parsed file go. Each `SetValue`, or `Remove` of a key that is present, on a `TSimBuildConfiguration` records the key in `FChanged` through `Changed(APropName)`. `WriteOptions` returns early when no configuration has changed keys. Otherwise it opens the file from disk again and, for each changed key, either creates the conditioned property group and sets the node, or deletes matching nodes from the group. Then it saves. So a save is a merge onto whatever sits on disk at that moment. That is exactly what hides add-in code that writes per-user values back into the .dproj behind the IDE's back.

To get real-IDE semantics, the project has to own its document from the moment it is read. I'll keep a `TDprojXml` in the project, loaded in `ReadProjectFile` only when the file exists (a missing file gives an empty document, matching the existing "lone Base configuration" behaviour), and build `TCustomProjFile` over that document rather than over the file name. Saving then renders the model into that same in-memory document and writes it to the current file name. Anything written to disk in between is lost, as in the IDE.

I could keep the changed-key bookkeeping and merely apply it to the in-memory document, but that is only half the fidelity. A key can be set back to what it was, and ordering and removals get fiddly. It is simpler and closer to the IDE to make each configuration's group match its `Values()` outright. For the group under `ConfigCondition(key)`, I delete every normal element node with a non-empty name the configuration no longer `HasKey`, leaving comments and other non-element nodes alone. Then I set each value with `NodeFindOrCreate`, in `Values()` order. I create the group only when there is at least one value, so configurations without options don't grow empty groups. With that, `FChanged`, `ChangedKeys()` and the key argument to `Changed` go away. `Changed` only marks the project modified.

The early return disappears too, so every save writes the file. The header promises the file is written only when its bytes change. I still need to check that `TDprojXml::SaveToFile` really skips identical content, or a no-op save would touch timestamps. The call site in `TSimIDE::SaveModule` moves to the new method. `SaveModuleAs` should stop copying the old file's bytes for projects: `SaveModule` already writes the whole document under the new name once `SetFileName` has run, and a source editor keeps its own name.

The header needs the document member, plus `<memory>` and the `DprojXml` include. `FOptions` is rebuilt before the document is reloaded. That stays, since both belong to the same read.

Tests should pin down a few cases. An edit made to the .dproj on disk between open and save is gone after save. A removed option disappears from its group. A new configuration value creates its group. Save-as produces a complete file under the new name. Making the simulator stricter will probably also expose add-in paths that relied on the old merging. The suffix handling at group opening, where the settings of the group being opened should apply rather than those of the group open before, is one to watch. Existing tests that write to the file while a project is open may need reordering.